Without a compositing manager, the container window draws its transparent parts as solid black and its faint drop shadow as a grey or black smear. On a plain desktop it looks like a dark rectangle. It should be cut to its visible parts so the desktop shows through, with the shadow simply left out. When a compositing manager starts, the window should blend over the desktop whole again. When the compositor stops, the window should go back to its cut shape. The end-to-end tests should prove all of this on a real X server, and the existing drag test should stop depending on pointer timing.

The end-to-end suite runs the real program on a private X server under openbox. So far it only checks that a drag moves the container window and that Escape brings it back. Nothing checks what the window looks like when no compositor is running, and that is exactly where an ARGB window goes wrong. The clear pixels and the low-alpha shadow come out black or grey over whatever lies beneath. The program needs to set an X shape on the window while no compositing manager is present, and drop that shape once one appears. I want a test that watches that from outside, through the X server and the screen, rather than through the program's internals.

I'll build the test on what the server reports. Running xwininfo with -shape gives either "No window shape defined" or a line of "Window shape extents" that I can parse with a regular expression. That avoids linking Xlib into the test. With no shape I treat the extents as the whole window, so "unshaped" can be compared directly against QRect(0, 0, 550, 200). While no compositor runs, the extents must be valid and smaller than 550 by 200 in both directions. After xcompmgr starts, they must grow to the full rectangle. After it stops, they must return to the same extents as before.

The shape alone does not prove the picture is right, so I also compare pixels from a screenshot. I set the root to white with xsetroot, so "desktop shows through" means exactly white. I pick three points relative to the window. The first is the bottom-right corner, where nothing draws. The second is a point on the panel. The third is just below the panel, where only the shadow lands. Without a compositor, the corner and the shadow point must be white and the panel point must not be. With xcompmgr running, the compositor paints its own desktop colour. The corner must then match a far-off desktop pixel. The shadow point must be darker than that pixel but still have a grey level above 32, so it reads as a blend and not a black smear. The first screenshot sits inside waitUntil, because the program needs time to notice that no compositor is running.

The new shadow point sits at (150, 145), just below the panel, which is probably why kPanelPoint moves from (150, 140) to (240, 120). That puts the drag test's press clearly inside the panel and away from the shadow band. The comment on kPanelPoint still needs to hold, though: I should check that (240, 120) is free of buttons and fields in the login layout.

Once the window is shaped, the drag test's timing gets shakier. openbox follows the pointer only from the first motion it sees after it has taken over the drag, and a fast xdotool sequence can finish before that happens. Rather than slow every step down, each poll in the two drag waits will nudge the pointer one pixel right and back. That gives the window manager a fresh motion without changing the net position the assertions expect.

Edge cases I need to keep in view are a screenshot that fails, giving a null image, and an xwininfo output the regex doesn't match. In both cases I return an empty result so the wait keeps polling or the assertion fails with a readable message, and I include the offending pixel value or size in the message. The compositor runs as a Desktop::Companion, and I stop it explicitly so the test can check that the shape comes back afterwards.